When a whole node drops out of the room or comes back, its users arrive or leave one at a time. Local users then get a scattered stream of notices. The hub should take a node's full set of joins and departures as one step, so local users see one coherent notice each way.

Today the hub has only per-user entry points, such as remoteLeft for one uuid, and each takes the mutex and delivers its outcome separately. When a link to a node is cut, or a node rejoins with its full roster, I would have to call these per user. Each call would then land in its own collection. Local users could see partial states, and the notices would not merge.

I want one method on the hub that takes a vector of ChatRoom::Presence for arrivals and a vector of uuids for departures. It handles departures first and then arrivals. All of this runs under a single lock, so every notice goes into the same collection, charged to remoteBacklog_, with a single kicks_ flush at the end. That needs the vector include in the header. The link side that detects node loss or return still needs a look to route through this method. A test should check that a batch of leaves and joins yields merged notices rather than one per user.